On the disease, illness and organ search pages, the stones listed as serving the picked entry are plain text. Picking one only shows its details on that page. You cannot open a stone from there and see its own page, with its diseases, conditions and organs. Users should be able to follow a listed stone to its crystal page, the same way they can follow entries on the stone page. The steps they take that way should be kept so they can go back and forward, as in a web browser.

Today AilmentPage fills lstStones with replaceEntries from catalogue::stonesServing and selects row 0. Only currentRowChanged is wired, and it goes to reportPickedStone, so a row can be shown but never followed. The main window is getting a history of places and a follow slot that takes a catalogue::Entry. The stone page is getting an entryFollowed signal for the same purpose. So AilmentPage needs a matching entryFollowed(catalogue::Entry) signal. It also needs a resultLists() accessor, so the window can record and restore the result lists as part of a place.

lstStones becomes a LinkList. After each showServingStones refill I call linkRows with catalogue::Table::Stones, so every row carries its target. I relay LinkList::followed by unpacking the QVariant into an Entry, so the page does not need to know about navigation. The relink must happen after replaceEntries, or the new rows have no target. Selecting row 0 keeps the existing single-click behaviour. A test should double-click a stone on an ailment page, check that the crystal page opens on that stone, and check that going back returns to the ailment pick.